When a run of the command-line poster stops partway, it prints "Resume with --skip N" and leaves the user to carry that number to the next run. If the program is killed, or loses the service's answer while a post is being sent, nobody knows whether that post was stored, and a rerun can publish it twice. I want the tool to remember what it published for the account, so that running the same command again simply carries on. A post whose fate is unknown should need an explicit choice: send it again with the same request, or leave it out. Optionally, the tool should write a CSV line per post describing what happened.

Today `CommandLineRun` walks the file from a start index `skip` to the end. `m_next` is both a counter and the file position, and `uploadPosts` reports the next index as the value for `--skip`. Nothing is remembered between runs. The only protection against a double post is the user copying that number correctly, and it is no help when the process dies between sending a post and hearing back.

The fix is to build the run from the publish journal rather than from an offset. I will open the journal first, read-only for a dry run. Then `PlanRun` from JournalPlan turns the file, the `--skip` count, the account scope and the two unconfirmed flags into a plan: a queue of file indices, how many posts were published before and when the last one was, how many unconfirmed posts were left out, and `stopAt` for an unconfirmed post that blocks the run. The exact semantics of those fields live in JournalPlan and still need a look there.

Because the queue can have holes, the run must hold a list of indices. `current()` maps `m_next` to a file index, and `PostsLeft` is measured against the queue. I drop the `RunTotal` override; I should check that the base class default still gives sensible progress. The upload loop's own "Uploading post" status would now count queue places, so `ShowStatus` rewrites it through `UploadingStatus` using the post's place in the file. That way the numbers match the file and the final messages.

For the report, `SendFirstPost` fills the post's entry in `plan.reports`. A published post gets the entry id and publish time looked up from the journal. A failed one gets the error text. That text reaches the console sink, not the caller, so I keep the last report in a function-local static that the sink and the exception path both write. I clear it before each send, so a post that stopped without any report stays as the plan left it.

The edge cases are these. `--resend-unconfirmed` and `--skip-unconfirmed` together are refused. `--dry-run` with `--report` is refused, because a dry run writes nothing. An empty `--journal` is refused. A dry run still needs a user name to find the account's journal scope, so it takes `--user` or the remembered name, and warns when neither is given. If the journal cannot be opened or read, the tool says nothing was sent and exits with `ExitPostsLeft`. When a send fails and the journal shows the post in the Sending state, the stop message points at `--resend-unconfirmed`. When the plan stops before an unconfirmed post, the message explains why and how to continue. The report is written after the run even when it stopped, and a write failure is an error of its own.

The tests must give every test a journal of its own, passed through `--journal`, so that runs do not leak state into each other. They should pin down the new stop wording with and without the resend hint, and that rerunning with `--resend-unconfirmed` begins by saying how many posts were left out as published before. They should also cover the unconfirmed stop, `--skip-unconfirmed`, the refused flag combinations, and the CSV contents.